The function definitions in the editor's test file open their brace at the end of the signature line. Elsewhere in the project, function bodies are moving to open their brace on a line of its own, and the map file tests and the map file code are getting the same treatment. This file should match, so that the sources read alike and later edits are not cluttered by brace moves. Nothing the tests do or check should change. Class declarations, namespaces, control statements inside bodies and one-line inline members should look as they do now.

Right now every free helper and test method in this file opens its body on the signature line. That covers the anonymous-namespace helpers writeFile and readFile, TestEditor::init, and the test slots with their _data companions: newMapSizes, openOutcomes, saveChecksInOrder and the rest, down to failedSaveSaysSo. That is the older convention. The sibling test file for the map format and the map file source are being brought to the other convention in the same pass, with the function's opening brace on its own line. Left alone, this file would be the odd one out.

The need is purely about layout. No behaviour is wrong, so the only rule I apply is that a function definition's opening brace goes on its own line. I keep the scope narrow on purpose. The inline member path(const char* name) const inside the class stays a single line, because splitting a one-line body defined in the class adds noise and gives nothing back. The namespace opener stays as it is. Braces on for, if and similar statements inside bodies also stay on their lines; the map file tests keep "for (...) {" untouched, and I follow that.

I could go further and reflow everything, such as long argument lists, the wrapped newRow chains in openOutcomes_data and saveChecksInOrder_data, or the QCOMPARE lines. I don't, because the wider the reformat, the harder it is to confirm that nothing else slipped in. A change that touches only brace positions can be checked at a glance: every hunk turns "signature {" into "signature" followed by "{", with the body untouched. If the project has a formatter configuration behind this rule, running it over the file should give exactly this result. That still needs a look, so that the tool doesn't also rewrap the long QStringLiteral comparisons.

On edge cases, I have to catch every top-level definition, including the data functions, which are easy to miss because they sit right before the function they feed. Helpers that return a value, like readFile, get the same treatment as void ones. Lambdas passed inline, if the file has any in the omitted parts, are not function definitions and keep their braces where they are, the same way the new memory-measuring tool keeps its QTimer::singleShot lambda brace inline.

Nothing else has to change for this file. Its companions in the same pass do carry real edits. The map file source now parses numbers by hand in toInt16 so that long digit runs don't overflow, and apply fills the grid column by column. That work lives in its own file and its own tests. This file's assertions, such as the Spanish captions, the scroll readouts and the saved bytes compared against testmaps::exampleText, are untouched. I must not reword any string while moving braces.

For verification, the right check is that the test binary builds and the same slots pass as before, with identical data rows. There is nothing new to pin down, because the semantics are unchanged; adding a test for brace placement would be meaningless. If the project runs a format check in its build, this file should now pass it for function braces, and I'd confirm that the check does not also flag the inline path member I am deliberately leaving on one line.